Bootstrap replicate tables use too much memory. Every replicate keeps a full row of member indices, and the Psi, Omega and Qp tables are sized even when a run does not compute them. With many replicates or members this adds up. Memory should scale with what a run actually needs, and the samples file and the summary must stay unchanged.

Right now size_replicate_tables gives BootSampleIndiv one row per replicate, each as wide as the member count. It also always allocates BootPsi, BootOmega and BootQp, although only a run on the companion program's samples computes those. Random members are needed again only when the samples file is written, and draw_members is deterministic per seed and replicate. So I can redraw them from run.seed and b instead of storing them, which means write_samples_file needs the seed. Companion members already live in LifeTableBootSample. I keep only the last replicate's row, since the store holds that replicate, and I allocate that single row with allocate_rows({b,b}). The three tables get allocated only under same_samples and are released otherwise.

After this, workers draw into a per-thread buffer, and the same-samples path reads LifeTableBootSample directly. Bootstrap and BootstrapSameAsLifeTable need a bounds check before they write the kept row. PrintEffectiveBootRecord probably reads BootSampleIndiv for every b and still needs a look. A test should check that the samples file is byte-identical for a fixed seed and that the last replicate's members are kept.